When I use Connect lines on lines that meet, the point where one ends and the next begins ends up in the joined line twice, or more if either line already holds it twice. That doubled point looks like one vertex, but Move point or Delete point there only acts on one copy and leaves a stray corner behind. The vertex limit also seems to count the joined line wrongly at the joint. Joined lines should hold the meeting point once, lines that do not meet should keep all their points, and the limit should judge the line as it is actually made.

In the viewer, the only duplicate a vertex edit knows about is a closed line's closing vertex. `closingTwin` returns the other end's float index when k is 0 or the last index and `closedLine` holds, and the edit state keeps that as a single `nTwin`. A point held twice in a row anywhere else gets no help. Connect lines probably just appends each selected line's points in number order, so the joint point appears at the end of one line and the start of the next. Any copies already in either line pile up there too. The limit check probably adds up the raw counts, so it judges a line that is longer than the one it makes.

I want to fix this in two places. In the model, the join should drop the repeated run at each joint so the point is held once. Where the lines do not meet, it should keep every point. The limit should be checked against the line after the join. In the viewer, `closingTwin` gives way to `vertexCopies`, which gathers every in-turn copy of the clicked vertex plus, at a closed line's end, the copies at the other end. The edit state then keeps a list of copies instead of `nTwin`. I need both parts because files can already hold doubled points, in a line's middle or at its ends. Fixing only the join would leave those broken, and rewriting every line on load would silently change files.

The model test should pin these cases. Three lines meeting end to start join into one line of four points. A point held twice on both sides of the joint collapses to one. Lines that miss by one unit keep all four points. A join of 501 and 501 points sharing one comes out at exactly `plan_ids::kMaxVertices`. A join of 502 and 501 is refused: nothing is reported changed and both lines stay. When a join succeeds, it should report every selected number and leave one object under the first number.